The dialog where users choose between the local readings database and a server, and test the server connection, has a class name that reads as if it were the readings database itself. Now that the database is its own non-window object owned by the run, the two names are easy to confuse. The dialog's code name should say it configures the readings server. Users should see no difference: same title, same options, same test button.

The dialog lives under servidor/ui and is called FrmBancoLeituras. Its tests build it from a preferences-file path. They check that OptServidor or OptLocal starts checked according to what is saved. They check that cancelling writes nothing, and that pressing CmdTestar fills LabResultado and emits testeConcluido. Meanwhile the run's core object, Programa, now owns a BancoLeituras from leituras/bancoleituras.h, which holds the actual connection. Having both "BancoLeituras" and "FrmBancoLeituras" means one name for two different things, a form and the database. I would rather rename the form to FrmServidorLeituras in a new frmservidorleituras.h than put one of them in a namespace or leave it as is. The form really only edits and tests the server settings, and a plain rename costs least.

The user-facing side stays the same. The window title remains "Banco de Leituras", and the test keeps asserting that, so the rename cannot leak into the UI. The same goes for the object names and the testeConcluido signal. Besides the header and source themselves, whatever opens the dialog from the main window and the build's source lists probably refer to the old name and need the same update; I still need to search for them. The tests should change only in the include, the constructed type and the member-pointer used by QSignalSpy. Their assertions stay the same, which pins that the rename changed no behaviour.